The progress-bar side of the wait-for-encoder call currently takes a long row of loose positional arguments: a bar pointer, base text, a start value and a file count. At call sites it is easy to mix up the two integers or the nullptr and empty-string placeholders. Callers should be able to name each part, or leave it out entirely when no bar is shown.

Today RunAndWait takes the bar, baseText, startValue and fileCount as four separate parameters between the reduction and the window. A call with no bar has to spell out nullptr, QString(), 0 and 1 even though none of them matter. Two adjacent qint32 values can be swapped silently. I'm grouping these four into one WaitBar value passed by const reference. The value has designated members, so tests can write the fields by name, and a call with no bar can pass {}. This matches how FileReduction and EncoderTask requests are now built. The body stays almost untouched. I bind the pointer, baseText and startValue to locals with the same names, so the rest of the function reads as before.

The steps are still computed before start(), and only when bar is non-null. So an empty WaitBar skips BarStepsFor just like the old nullptr call did. The default fileCount in the struct therefore doesn't matter when there is no bar. Still, the struct's defaults need a look to make sure {} really does leave bar null.

Every caller, the header and the tests have to switch to the braced form. A test should check that {} runs a reduction through without touching any bar, and that a filled-in WaitBar still drives the bar from startValue.